The pan stepper, the timeline that replays it and the tests each describe the holder's place in their own way. The stepper uses its own type with 32-bit Left/Top reals and a zoom. Segment state keeps start and target as loose X/Y/zoom fields. The timeline has yet another place type, and it has three Play entry points that take a bool for high mode. This makes the code hard to follow and lets conversions drift apart. I want one view type (place and zoom) used throughout, and one clear input for playing a pan: lines, step mode and frame. The pan's behaviour must not change.

Today the stepper's header defines PanPlace with float Left and Top and a double Zoom. It says the place is where the corner lies at zoom 1. PanState stores StartX, StartY, TargetX and TargetY, plus a separate StartZoom and TargetZoom further down the struct. NextStep returns a StepPlace of Left, Top and Major. StartPan and StepPan take the holder as a PanPlace, and PanStart and PanTick give it back as one. Meanwhile the zoom path already works in View (ZoomPathOf(s).ViewAt gives one), and the timeline converts it into a HolderPlace. So the same idea, a place plus a zoom, is spelled at least three ways, and each border converts by hand.

The fix I have in mind is to make View the one currency. Start and Target in PanState become Views. The holder passed in and handed back becomes a View. NextStep returns a View. PanPlace and StepPlace go away. The major coordinate that StepPlace carried can be derived from the segment itself, so I add MajorIsX(s) to say whether a segment advances in X. That beats keeping an extra field in the return type.

I considered the narrower option of just widening PanPlace, but that would leave two near-identical types, and the 32-bit nature of the holder's place still needs stating somewhere. So I record it in the header comment. Any place the stepper gives is one the holder can keep: a 32-bit real of twips, held in View's 64-bit field. The float rounding that the holder applies stays inside the stepper, and callers just hold doubles that happen to be float-exact.

For input, Timeline has Play(text, highMode, frame), Play(lines, highMode, frame) and PlayLines(source, highMode, frame). I collapse these into Play(const PanInput&), where PanInput holds the lines as strings, a StepMode defaulting to Normal, and the frame. That removes the bool-to-mode conversion. A caller with raw text will probably need to split it into lines first; I have to check the window and export callers for that. TimelineTick then carries a View Place instead of Left/Top/Zoom. Progress takes hypot of the Place differences. PlaceOnPath and PlaceOfTick return a View directly.

In the implementation, NoLengthKind simplifies to comparing Start == Target. That only keeps its meaning if View equality compares X, Y and Zoom, which I must confirm. ZoomOf now takes the NodeReading and tests its UnusableZoom flag instead of an optional zoom. That means ReadNode's result changes to carry a Place View too, which touches the node reading code. BeginSegment fills Target.X, Target.Y and Target.Zoom from the reading. FieldOutOfRange reads Target.X and Target.Y. Stopped ticks compare tick.Place == holder as Views.

Tests need to follow. The Play helper takes a View holder. Comparisons change from Last.Left to Last.X against double(left). Start.Place.X and Y are checked the same way. state.Target.X replaces TargetX. A moved tick compares against View {-315, 0}, which pins that its zoom defaults to 1 and that the major step still lands on the float-representable value. The fault tests should keep asserting that a Y fault leaves the holder at node 0's X and that stopped holders stay put. Every existing expected number should be unchanged, which is the real proof that this is behaviour-neutral.